The Soviet naval weather reports (RFE75, RJQ56, RBE99) and the Russian artillery report for 4000-4999 kHz are stored as bare format strings. Each caller fills their day, hour+3 and minute fields, or their random numbers, by hand. Other dated texts already describe their own fields and are checked against their formats. These four should do the same, so a mismatch between format and fields is caught in one place and not scattered across call sites.

Today rfe75_report, rjq56_report and rbe99_report are plain char arrays. Each exchange function reads t.wDay, t.wHour + 3u and t.wMinute itself and passes them to format_text in the right order. For RFE75 the serial nr also goes in twice. artillery_message draws fifteen rand values in five repeating ranges and feeds them positionally. The header comment lists those orders, but nothing checks them against the format specifiers. I'll make all four dated_text entries with a field code string: "NR D h+3 mi NR D D" for RFE75, "D h+3 mi D D" for the other two, and R-range codes for the artillery fields. The callers then go through send_dated or fill_dated. That lets the existing field-checking test cover them, and I'll add them to the stored-formats list.

Edge cases: h+3 should print the raw sum (2400, 2600) as the old code did, not wrap modulo 24. A test should pin that down. RFE75 needs nr passed as a given number for both NR slots. The header comment now names the field codes, so the old ordering note goes. The artillery ranges must match the old ones exactly: 700..1599, 70..159, 0..4, 1000..1299, 200..399.